Converting binary variables to spins leaves inverted twins (~a) behind. An objective or constraint that uses ~a then still refers to a variable tied to a binary that no longer exists. When a binary becomes a spin, its inverted twin should become that same spin under the relation ~a = (1 + s)/2. A twin nothing uses should leave together with its binary, and the artifact's name map should list only the real binaries.

The binary-to-spin pass (BinarySpinPass) replaces each binary a with a new spin s_a through a = (1 - s)/2. It also has to handle a's inverted twin, because ~a is read through a, and removing a would leave ~a behind. Elsewhere the substitution rule is being made to keep a variable while its twin is still used, and to drop an unused twin along with its binary. Under that rule, if the pass rewrites only a, then a, and probably the twin too, stay in the environment. So for each binary the pass should also substitute the twin with 1 - a = (1 + s)/2, in the same new spin, rather than make a second spin for ~a. A second spin would lose the link between a and ~a.

For the test I want two binaries, a and b, each with a twin. b's twin goes unused, and ~a appears linearly, in a product with b, and in a constraint. Expanding 2(1 - s_a)/2 + 3(1 + s_a)/2 + 4·(1 + s_a)/2·(1 - s_b)/2 gives -s_a s_b + 1.5 s_a - s_b + 3.5. The constraint ~a + b ≤ 1 becomes 0.5 s_a - 0.5 s_b + 1 ≤ 1. Afterwards the environment should hold only s_a and s_b, and the artifact map should have exactly two entries, a→s_a and b→s_b, with no twins listed.